The print dialog can only print the chosen sheets on paper. There is no way to print the answer keys with the sheets, to check the pages before they go to the printer, to save them as a PDF, or to get back a sheet that was already handed out by typing the code printed at its foot. Teachers need all four, especially when a student loses a sheet. The dialog should offer these controls below the existing ones, in the same colours as the rest of the dialog. They should be reachable by keyboard and described for screen readers, and the existing controls should keep working as they do now.

Today the dialog is built from a table of controls, each with a name, a place in twips and a caption. Its fixed size comes from kFinestra, 5670 by 4815. That space is taken by the five frames, the option buttons, the copies field and the two image buttons, cmdok and cmdannulla. The tab order runs from txtcom to cmdannulla. coloraSfondo paints the window, the frames and the option buttons in the operations window's colour. There is no room left for anything new, so I have to grow the dialog rather than squeeze controls in.

I'll add one band underneath, 1440 twips tall, and keep the designed layout untouched. setFixedSize then uses kFinestra's width with its height plus the band. The new controls go into the same kControlli table so they are placed the same way as everything else. These are a solutions checkbox, a Frame6 group holding a code field and a Mostra button, and Anteprima and Salva PDF buttons. The checkbox's top sits exactly at 4815, where the old dialog ended. The code field and Mostra are children of Frame6, so their coordinates are relative to the frame, like the existing children of the other frames. I prefer plain text buttons here over more SVG image buttons, because these actions are secondary to Stampa and Annulla.

Keyboard handling is the delicate part. cmdok is probably the default button, so pressing Enter anywhere in a QDialog would print the form's sheets. In the code field that would be wrong: the user means "show this copy". I'll install an event filter on txtcodice that catches Return and Enter, calls cmdmostraClick, and swallows the key. Every other event falls through to QDialog::eventFilter. For the three band buttons I'll set autoDefault, so Enter on a focused band button presses that button and not OK. The tab order continues after cmdannulla through the checkbox, preview, PDF, the code field and Mostra. That way the existing order is untouched and the band comes last, read top to bottom.

For colour, the Frame6 group and the checkbox join coloraSfondo's list so the band matches the rest of the window in every range colour. The three buttons take the giallo palette that creaControlli already holds, with autoFillBackground on. I'll pass giallo into a separate creaFascia rather than lengthen creaControlli further. The band controls also get tooltips and accessible names from a small table keyed by object name and looked up with findChild. The code hint uses an example in the form 7KQ2-M9XD-4T, which is also the field's placeholder. The strings include an accented "può", written as an escape.

The header needs the new members, the forward declaration of QCheckBox, the eventFilter override, creaFascia, and the three click slots. For now cmdanteprimaClick, cmdpdfClick and cmdmostraClick have empty bodies. The preview, PDF and reprint logic will follow separately, and the layout, focus and accessibility can be checked on their own first. The screenshot tool should also open the print dialog for two ranges, 0 and 6, and save it, so the band's look is captured in two colours.

A test should pin down several things. The dialog's height must grow by exactly the band. The original controls must keep their geometry. Enter in txtcodice must reach cmdmostraClick and never cmdokClick. The tab chain must run from cmdannulla to cmdmostra in the order above. Each band control must carry its tooltip and accessible name. Frame6 and the checkbox must take the background colour passed to the dialog.